When a point-cloud export cannot create or fill its file, the console line gives only the C library's reason, such as "No space left on device". It never names the file. A failed write also leaves a truncated file under the target name, sometimes on top of a good earlier export. Failure lines should name the file, and a failed export should leave no partial file behind. The image exports should report failures the same way.

Today the header gives each writer a done line and two failure formats, kOpenFailedLine and kWriteFailedLine. Each failure format has a single %s, which OutputFile fills with strerror. I want both formats to take the file name first and then the reason in parentheses. I also want ExportConsole to carry an optional failedLine, so a caller can supply its own wording. The image writer is that caller: it wants to keep its "Error saving FreeImage bitmap!" prefix. When failedLine is nullptr, the two defaults stay in use. Every printf of a failure line in OutputFile therefore has to pass fileName as well as the reason. Pinning the format order at name then reason matters, because any custom line must use the same two %s.

To keep a cut file away from the name, OutputFile writes regular files to a temporary beside the target and renames it in Finish. On error, or from the destructor, it unlinks the temporary. Non-regular targets such as /dev/full are still opened in place. The tests expect the new exact lines for the missing folder and for /dev/full. Under a size limit, a file written earlier must keep its earlier size, and a new name must stay absent.